The calculation routines address results and equilibrium window controls by string names scattered through the engine. If a name is misspelt, nothing fails. The desktop program only logs the unknown control, and the label silently stays blank. We now describe the equilibrium and results windows in one place. The driver tests should then prove that every path through the routines only touches controls the window actually has. That covers start-up values, full runs in both modes, held ratios, failing paths, a full store, and magma without heat. A typo should break a test, not slip into a release.

The driver tests run the routines against a RecordingHost. That host records every control a routine sets, by window and name. Today nothing checks those names against what the windows hold. The results and equilibrium code used literal strings such as "labEffa", "labT0" and "labPath". So a misspelling would simply land in the recording, and the desktop program would only log it. Now the equilibrium and results windows each have a description, equilibriumwindow::kDescription and resultswindow::kDescription, with findControl to look a name up. The engine writes through showText and showNumber with Control entries. That gives the test something authoritative to compare against.

The input window is the odd one. It is built by hand and has no description. The only things the routines put there are what SetDefaults fills. For Window::Main, then, I keep a small set of those names in the test: txtTInit, txtPInit, txtSInit, txtCvInit, txtPfin, txtR, txtTMagma, Label7, txtXmix, Label9, optSext. For Calc and Results I look each recorded name up with findControl in the matching description. The helper returns the names that are not held, so a failure lists the offending controls rather than just failing a boolean check.

Coverage matters more than the check itself, because only controls that are actually touched get recorded. One test therefore walks many states in order: a default run; a run with a water fraction, a typed ratio and constant volume; a run with EMagma at 1; one with PFinal at zero; and an isothermal path forced to fail by setting CvEqA from CMagma and RWater. It also fills the store to RunStore::kCapacity before running, then runs with TMagma at 298 and EMagma at 0, so the no-heat message path is reached.

I assert that the host collected messages, so the failure branches really ran. Then I expect an empty list of undescribed names for all three windows. The test needs the equilibriumwindow and resultswindow headers and <set>. The set uses std::less<> so that contains() works on the recorded names.